The plugin's handler for the host's time position and the JACK live output each work out the same host-to-engine mapping by hand: the frame offset and the host frame moved to 44100. These copies can drift apart. Both paths should get these numbers from one place in the rate stage, so they always agree.

Right now TimePosition in the plugin takes the rate stage and computes the offset itself. It maps HostTaken() to engine time with EngineTimeOf, subtracts HostFrameOf(0.0) scaled by 44100 over Rate(), then subtracts EnginePushed(). It rescales pos.HostFrame with llround. The JACK output's ProcessConverted does the same with its own taken0 and toEngine factor, and its comment even says "as the plugin does it". Two copies of this latency-sensitive arithmetic invite a sign or rounding mismatch. I'll give RateStage two methods, NextHostFrameOffset and EngineFrameOf, and call them from both places. The offset method uses the stage's own Taken_ and Pushed_, so it stands in for the plugin's HostTaken() and EnginePushed().

The JACK side used taken0 rather than the stage's Taken_. That is probably the same value at that point in the period, but it needs checking. The offset can be negative, meaning the frame was already pushed, and it stays a double. A test should pin both methods against the old formulas at a few non-44100 rates and fractional latencies, including a negative offset and the llround rounding at a .5 boundary.